The host writes its variables file on every change but never reads it back, so every start begins empty. A user cannot declare variables by hand, and values that modules wrote are lost on restart. Writes to variables that do not exist fail silently, and a module that writes every tick would flood the log if each failure were reported. The log and call histories also grow without bound on a long-running host. The host should load the file at start, skip and report bad lines by line number, report failed writes once a day, and cap its histories.

Today the variable manager only dumps its table to the configured VariablesOut path, rewriting it whole on every change. The format is name, numeric type code and escaped value, separated by tabs. Nothing reads that file. Calls go through Record, which appends to Calls, and the log keeps every entry. A host that runs for weeks therefore keeps growing, and a restart forgets every value. A write to an unknown name only returns E_FAIL. The user sees nothing, and a hand-written declaration has nowhere to go.

I want the same file to be the source at start. Each line is name, type and value, split on tabs. The value is unescaped as the reverse of EscapeDumpField, so "two\tparts\\" in the file becomes a real tab and a single backslash. A backslash before any other character stays as it is. The type accepts the words "boolean" and "string" as well as the numeric code, because people type words and the dump writes numbers. Booleans are matched without regard to case. An empty value counts as false, and whatever is stored is normalised to "true" or "false". Lines starting with # and blank lines are skipped without comment. Every other bad line is skipped and logged as an error naming its line number, with the numbers counting the comment and blank lines too. The bad cases are a line that is not three fields, an unknown type, a boolean that is neither word, and a second declaration of the same name. I keep going after a bad line rather than refusing the whole file, because one typo should not cost the user all their variables. The one fatal case is a path that cannot be read as a file, such as a directory. There I throw EVariablesFileError from the constructor, since silently starting empty would later overwrite whatever the user meant.

Declaring should go through one routine that both the loader and the window's new "Add variable" dialog use. I'll call it Declare. It returns an empty string on success or a readable message, such as "A boolean variable is true or false, not \"maybe\"" or that the name exists already, so the dialog can show the message and stay open. The dialog test in the other file relies on exactly that text.

For failed writes I log through NoteOncePerDay. It keeps a set of texts for the current date and clears the set when the date changes, then appends " (logged once a day)". A write to a missing name reports "no variable named", and a write of the wrong type says which type the variable is. Both still count in the call history, so five calls give five records.

For the caps I add a shared HostHistoryLimit and a KeepLast helper in a small header. Record trims Calls, the log trims its entries, and the scripter trims its run list. Listeners must still see every entry, because the window and any file sink rely on them, so only the stored list is trimmed. Trimming drops the oldest entries first.

The tests should pin down several things. They should check the loaded values and type codes, and the exact skipped-line messages with their line numbers. They should check that a module write rewrites the file whole, with numeric codes and in declaration order, and that a second host reads back what the first left. They should check the throw for a directory path, and that failed writes are logged once each while all calls are still recorded. Finally, a log fed 2,500 notes should report all of them to a listener but keep only the last HostHistoryLimit, from "1500" to "2499".